A texture's cache file or compressed file can declare a width and height that do not match the pixel bytes it holds. Very large sides make the byte count overflow when they are multiplied. Sizes that wrap round, or that are both negative with a product that looks right, can also slip past the size checks. Such a file must load no pixels and leave the texture uncompressed, so loading falls through to the next source, such as the SGI image, exactly as it does for other damaged files.

Today the size checks multiply declared sizes before comparing them with what is present. In `takePixelsFromCache` I reject non-positive sides and then compute `needed` as w*h*4 in long long. With both sides near the largest int, that product exceeds the range of long long, so the comparison with `rawLength` is meaningless. In `imageFitsFile` the comparison `planeSize >= width * height` has no sign check at all. Two negative sides therefore give a positive product and pass. The sizes come straight from a file, so no multiplication of them can be trusted.

Rather than widen the type or add overflow checks around each product, I want one small helper near the little-endian codecs. It rejects any side or cell size of 0 or below and any negative byte count. Then it divides the bytes present by the cell size and by the height, and checks that the width fits in what remains. Division cannot overflow, and the sign test covers the negative case. `imageFitsFile` uses it with a cell size of 1 against `planeSize`. `takePixelsFromCache` uses it with 4 bytes per cell against `rawLength`. After that guard, w*h*4 is bounded by `rawLength`, so computing `needed` is sound. The short-length branch becomes redundant, and only the exact-length test stays. Other places that multiply declared sizes, such as the compressed path's own checks, probably deserve a look too.

The test should cover both sources, each with and without an image beside it. It should include the two regression fixtures, largest-int sides, products that wrap to 4 in 32 bits, and negative sides whose product matches. Each case should give an empty texture, or the golden image pixels when the image exists, and `compressed` should stay false.